Two things on the entry window mislead the operator. First, after a fill (Enter or semicolon) the operator may move the cursor back with Left. The data line then shows only the characters before the cursor, yet the filled characters after it are still in the record and will be stored. The line should always show the section's whole slice of the record, with the caret on the cursor's cell. Second, the toolbar's Save should confirm "File Saved" in green on the message line, and only when the save really succeeds.

Today `DispSecn` prints the whole section slice of `RecBuf` only when `keys.Revisit` or `CorrectMode` is set and no insert is pending. Otherwise it prints from `SecStart` up to the cursor, on the idea that nothing past the cursor has been keyed yet. That idea breaks once a fill has run. Enter fills the rest of the field, Left moves back, and the operator can no longer see characters that `RecBuf` holds and will write. The new Right-arrow keying test shows this state is reachable. I could add a third condition, some "filled past the cursor" flag, but that is more state to keep in step. The honest rule is simpler: the data line shows what is stored. So I print the full width `w` every time and set the print position to `CurCol - SecStart`. For the case the Sections test uses (`CurCol` 85 in the second section), that gives the same column 4 as the old `CurCol - SecNo * ScrCols - 1`. I should still check that `RecBuf` holds nothing stale past the cursor while an insert is pending, since that case was excluded before.

I will rewrite the Sections test to loop over `CorrectMode` false and true. Both must show `rec.substr(80, 80)`, print column 4, and put the caret x at `4 * Surface::CellWidth`, so the caret stays on the cursor cell even though the text runs past it.

For Save, `SaveData_Click` already flushes, tells the operator about a failure, and returns false. The toolbar action should call it and, only on success, write "File Saved" on the message line in green (65280) through `status.DisplayMode`. A failed save must leave the message line alone. The test sets `io.datasyncErrno = EIO`, expects false, and expects an empty message line after clearing it first.

While I'm on the message line, I want delete pinned too. The red "Deleting Record 1" should stand while the file is rewritten, and "Current Rec :  2" in white should follow. Looking only at the end state would miss the red line, so `ScriptedDialogs` needs an `onProgress` callback, a `std::function` called from `progress()`, to sample the message text and its cell colour mid-work. The test asserts that at least one sample was taken, that the first sample is the red line (colour 255), and that the final state is the white position line.